The pinyin key should reduce every tone-marked syllable to plain letters, but readings with syllabic m or n (ḿ, m̄, ňg, ǹ) or with ê, toned or not, are not covered yet. Such readings should sort and match like their bare spellings.

Today pinyinKey removes spaces, strips tone marks from the usual vowels, and lowercases a marked capital, as the existing "marked capital E" row shows. Unmarked capitals such as Běi stay capital, and rare characters like the backquote and \u2018 pass through. Nothing in the test rows covers the interjection syllables or ê. Some of these exist only as a base letter followed by a combining mark: m̄, and ê̄, which has both a circumflex and a macron. Others are precomposed: ḿ, ň, ǹ, ế, Ề. A table of precomposed vowels would probably miss the combining sequences. So I'd rather decompose the letter and keep only its base whenever it is a, e, i, o, u, ü, m or n. I need to check that this does not strip marks from characters that must be carried over.

The circumflex should go as well, so that ê keys as e. Ề carries marks, so like Ě it should come out lowercase. Plain hm must stay hm. The new rows should fix these expectations: "ḿ m̄ ňg ǹ hm" gives "mmngnhm" and "ê̄ ế ê Ề" gives "eeee".